The PipeWire sink's flush bookkeeping is shared between threads without synchronization. A flush runs on the data thread and its stream-state change can set the "paused by flush" and "flushing" markers there, while the loop thread's state callback reads and clears them. This is a data race. Access should be well-defined so that pause and flush handling stays correct under concurrency.

In PipeWireSink::Private, pausedByFlush and flushing are plain bools. onStreamState clears both when the state is not PW_STREAM_STATE_PAUSED. When the state is paused, it uses std::exchange on flushing to test and reset it, and then sets pausedByFlush. A flush runs on the data thread, and the state change it causes can update these flags from there, so two threads touch them with no ordering. The struct already holds position as a std::atomic for the same reason, one thread setting and another reading, so I follow that pattern.

I turn both flags into std::atomic<bool>. In the state callback, the std::exchange becomes flushing.exchange(false). That keeps the test-and-clear as one atomic step, so another thread cannot set the flag between the read and the reset. Plain assignments and reads keep working through the atomic operators. I still need to check the other uses, especially flushQueued and any std::exchange or reference passing elsewhere, because those will not compile or will be wrong on an atomic. A thread-sanitizer run that flushes while streaming should come up clean. A test should also confirm that a paused state arriving after a flush still ends with pausedByFlush set.